When a batch is broken off and started again, the instrument's results get collected a second time. Each of those measurements is then stored again as a new row under a new TestID. A measurement that is already in the Result table should not be written twice. Instead, the caller should be told which TestID it already has.

Today `store` only refuses a measurement when its `measurementKey` equals that of the measurement stored just before. That key is the person number plus the instrument time (network) or the TestID (serial). A re-collected batch usually has other results in between, so the comparison with the last key misses them and a second row is written. I will add a static query, `alreadyStored`, that looks in the Result table for a row with the same person, device type, test date, weight, fat, water and the six 50 kHz channel impedances. Two separate measurements should never agree on all of those to the last digit. Matching on TestID or the instrument time would not work, because a TestID can move on to the next free second and the serial branch has no instrument time. I use `IS ?` rather than `=` because an empty text may be stored as NULL.

If a match is found, the outcome is `Duplicate` and `testID` is set to the earlier TestID. The cheap last-key check still runs first. `displayData` probably has to cope with a TestID that has no stored row, rather than calling `query.last()` blindly. The test should store A, then B with a different weight, then A again, and check that the third store is `Duplicate` and points at A's TestID.